The test peer answers retry requests only for content it sent one-to-one. When it sends a group message with a sender key, whether through a single sealed group send or a multi-recipient send, and the recipient later asks for that timestamp again, the peer finds nothing and answers with nothing. Real clients resend such a message one-to-one, together with the sender key distribution message, and sealed resends name the group. The test peer should do the same, so that tests can exercise how the client recovers from failed group decryptions.

Today `answerRetryRequest` looks the requester and timestamp up in `p.sent` and, on a hit, calls `send` again with the same timestamp and corruption turned off. Only the one-to-one `send` path fills `p.sent`, and only for ACI recipients. `sendGroup` and `sendMultiRecipient` encrypt with `GroupEncrypt` and seal with the group id, but they record nothing. So a retry request for a group message misses the map, and the function returns an empty optional, as if nothing had ever been sent.

Storing the content is not enough to fix this. Clients answer this kind of retry by sending the message one-to-one, because the recipient could not use the sender key. They also attach the sender key distribution message, so the recipient can rebuild the sender key state. When the resend is sealed, the sealed content should still carry the group id, so the recipient treats the message as part of that group. For this I need to know, for each recipient and timestamp, which distribution id and group the message used. I will keep that in a second map beside `sent`, named `sentWithSenderKey`. It maps the (recipient UUID, timestamp) pair to a small struct holding the distribution id and the group id bytes. Both group send paths will write the content into `sent` and the struct into `sentWithSenderKey`. `sendMultiRecipient` does this for each UUID in `to`.

On the resend side, the public `send(ServiceID, ...)` already has the sealing logic, but it always passes `std::nullopt` as the group to `seal`. I could add a group parameter to the public overload, but that would widen the API tests see for no reason. Instead I will add a private `sendOneToOne` that takes an optional group id and move the body there. `send` then forwards to it with `std::nullopt`, which keeps its behaviour the same. The declaration goes in the header's private section, and the doc comment on `answerRetryRequest` needs updating to describe the new behaviour.

There is one subtlety in how `sendOneToOne` records what it sent. If it wrote into `p.sent` on a group resend, it would overwrite the entry with content that now carries the distribution message. That is mostly harmless, but it is cleaner to leave the original record alone. So I record only when no group id is given: when the recipient is an ACI and `groupId` is empty. The `sentWithSenderKey` entry stays in place, so a second retry of the same timestamp again resends with a freshly fetched distribution message. In `answerRetryRequest` I copy the stored content, look up `sentWithSenderKey` by the request sender and timestamp, and on a hit do three things: fetch `senderKeyDistribution(distributionId)`, set it as `senderkeydistributionmessage` on the copy, and pass the group id through. If sending unsealed, the group id is simply unused, since only the sealed branch takes it.

Some edge cases to keep in mind. A one-to-one send to the same recipient with the same timestamp after a group send would replace the `sent` entry but leave the `sentWithSenderKey` entry. Explicit timestamps make that possible but unlikely. The existing check that rejects requests naming another device is unchanged. The profile key is still filled in by `sendOneToOne`, as before, for data messages that lack one.

Tests should send a group message with `sendGroup` and with `sendMultiRecipient`, have the recipient issue a retry request, and check three things. First, the answer comes back with the same timestamp. Second, it is a one-to-one message carrying a sender key distribution message for the right distribution id. Third, when sealed, the unsealed content names the group. A plain one-to-one retry should still behave as before, with no distribution message and no group.